Hand-edited settings files are handled loosely today. A NUL byte cuts the text short without any error. A number too large for its field turns into a value nobody wrote. Saving replaces a linked, read-only or foreign-owned settings file outright, and it overwrites a file that no longer decodes, so the user's broken edits are lost. Settings should load and save as carefully as documents do.

Right now decodeSettings hands the whole text to json::parse, and that parser treats a NUL byte as the end of the input. A file with garbage after a NUL therefore reads as valid. I'll reject any NUL up front with "NUL byte at byte %d". I'll put the same check into the shared JSON parse helpers, so the LSP and util paths behave the same way. Reader::number currently calls get<float>() directly, so 1e39 becomes infinity. encodeSettings then writes 0 for a non-finite float. I'd rather treat a non-finite value, or one beyond float max, as absent and keep the default, and have the encoder write the default too. For integer, a non-integral number stays "wrong", but an out-of-range one should now count as missing as well. The header comment has to say this.

On saving, saveSettingsTo currently writes atomically with mode 0644. I won't teach util's atomic writer about links and ownership. Instead I'll route the save through the document save's replace, so a new file still gets 0644 and an existing one keeps whatever a document save keeps. Before overwriting a file that fails to decode, I copy it to "settings.json.damaged" and log that. Tests should pin down the NUL error text, that 1e39 falls back to the default, and the damaged copy.